Across the video-switch drivers, a take, direct take or preset aimed at a channel the base class keeps no entries for still goes out to the router. The switch command, and for the Leitch preset also a preview take, is sent first. Only afterwards does the base refuse the channel. The router then ends up switched while the call reports failure and the recorded state never changes. Calls on such a channel should be refused before anything is sent to the device, so the hardware and the recorded state stay consistent.

In the Leitch XPR drivers, DevTake, DevTake2 and the AS variant's DevDirectTake and DevTake call Activate and ActivePort, then send the switch, and only then hand off to the base. The base keeps entries for channels 0 up to GetChannels(). For any other channel it refuses, but by that point the router has already switched. DevPreset is worse. On the plain driver, and on the AS variant through PresetWithPreview, a preview take can go out before the base gets to check the channel. The fix is to stop an out-of-range channel at the top of each entry point and return 0 without touching a port.

I want a single check in the shared base helper, next to Activate and ClampEntry, that mirrors the base's own range, so every driver asks the same question. I considered moving the check into Activate, since most of these paths already call it. But DevPreset on the plain XPR doesn't go through Activate before its virtual-mode branch. In DevTake2 the virtual-mode early return comes before Activate, so the new check sits after that return and virtual mode still returns 1 whatever the channel. Folding the check into Activate would also blur its meaning, because Activate is about the port, not the channel. So the check goes in front of Activate in each condition, and that also spares a needless port open. The other drivers (ONYX, TTV9920, APS1602, VM3000, Network1616) get the same guard. M2100 derives elsewhere and needs its own copy. VM3000 and Network1616 remap the channel to a program output first, so their check has to come after the remap.

Tests should drive each entry point with channel -1 and with GetChannels()+1 against a fake port. The call should return 0 and the port should record no bytes, including no preview take on preset. Channel 0 and GetChannels() itself must still switch normally.